The Qt and command-line platforms each compute "seconds since midnight" on their own from QTime. I want one shared local-time computation in core that both platforms call, so the value is the same everywhere and the platform code no longer needs QTime for this.

Today QtPlatform::secondsSinceMidnight and CliPlatform::secondsSinceMidnight each return QTime::currentTime().msecsSinceStartOfDay() divided by 1000.0. The two copies are identical, and this is the only reason either file includes QTime. This value probably feeds things like timer or seeding behaviour in the core, next to RandomGenerator. If it does, having each platform produce it separately is fragile. I add a free function, LocalSecondsSinceMidnight, to RandomGenerator.cpp. It reads the wall clock with clock_gettime(CLOCK_REALTIME), converts the seconds to local time with localtime_r, and builds hours*3600 + minutes*60 + seconds plus milliseconds. The nanoseconds are cut down to whole milliseconds, so the resolution stays at milliseconds, as it is with msecsSinceStartOfDay. Both platforms then call this function and drop their QTime include. RandomGenerator.h has to declare the function, and <ctime> is needed.

There are a few edge cases. clock_gettime and localtime_r are POSIX, so a Windows build probably needs a look. Around DST shifts the value follows local wall-clock time. The function ignores the return codes of clock_gettime and localtime_r. A leap-second tm_sec of 60 would push the result just past 86400. A test should check that the result always lies in [0, 86400) under normal conditions. It should also check that it is close to QTime's value for the same moment, and that the fraction is a whole number of milliseconds.